The case tables in these text, number and timestamp tests are hard to read. Each one lists a single case per line with a trailing comma, so a plain table of short inputs runs to dozens of lines. Long generated inputs such as 400-digit strings and infinity sit in the middle of them. I want the tables packed into compact rows so the rules can be taken in at a glance. The unusual inputs should read as their own checks. The timestamp cases should be grouped by kind: times, dates, and combined date and time. Coverage must stay the same.

Right now `Encoding`, `LeadingNumber`, `DecimalText` and `TimestampParse` each build a vector of pairs with one entry per line. Each table ends in a trailing comma before the closing brace, and the formatter reads that comma as "keep this vertical". The result is a long column of two-token entries. In `LeadingNumber` that column mixes short literals like "47,5" with computed inputs such as `std::string(400, '9')` and a "0." string padded with 400 zeros. In `DecimalText` the columns of the table are uneven because of the entries for `1.0 / 3`, 999999999999999 and infinity.

I drop the trailing commas so the formatter packs the simple entries into aligned rows. The entries that are expressions or long outputs come out of the tables and become separate `EXPECT_EQ` lines after the loop. I could have kept everything in one table and only reflowed it, but a long generated string or `std::numeric_limits<double>::infinity()` breaks the grid. On a line of its own, such a check also names its input directly in a failure, where the looped message for a 400-character string would spell out all 400 characters. The expected values stay the same: 1234567890123456789.0, ±kMax, 0 for the tiny fraction, "0,3333333333333333", "999999999999999" and "1,7976931348623157E+308". The -0.0 and NaN entries stay in the `DecimalText` table because they are short.

For `TimestampParse`, I split the single table into a times table and a dates table. The dates are stored as day numbers and multiplied by `kDay` in the comparison. This removes the repeated `* kDay` from every entry, and the note about the 30.12.1899 origin and the 1930..1999 pivot becomes one comment instead of two trailing remarks. Both tables use `int`, which is enough for these values because the multiplication by the `std::int64_t` constant happens at comparison time. The per-entry `ASSERT_TRUE` goes away. Instead, each lookup uses `value_or(Timestamp::fromSeconds(-1))`, so a failed parse yields -1 seconds. That still fails against every expected value, including the 0 for "0:00" and "30.12.1899". One thing I accept here is that the times loop no longer streams the input text into the failure message. The dates loop keeps it.

The two combined date-and-time inputs become explicit checks. I change the second one from " 03.12.26" to " 3.12.26", which adds single-digit day coverage together with a time. The truncated-view check becomes "2:00:591" cut to seven characters. It still asserts that the digit after the view is not read as part of the seconds, and it now uses a single-digit hour. In the times table, 23:59:59 becomes the literal 86399 and 7:05:09 becomes 25509. The first relies on `kSecondsPerDay` being 86400, and I should confirm that against `Timestamp` before writing it out.

The surrounding test files get the same treatment. In the file-kind tests, the unknown-extension paths loop through both `fileKindOf` and `readMeasurementBytes`, and that file no longer needs the log generator include. The analysis speed cases use inline initializer lists. The receiver fixture clears the remark. Each of those needs its own check, and they do not touch this file's helpers.

Since the point is to lose no coverage, I compare the old and new tables value by value. Every input and expected result from the `LeadingNumber` and `DecimalText` tables must appear either in a row or in a separate assertion. All fourteen timestamp cases must still be present, and the `signbit` check on "-0" and the substring-field check stay unchanged. The whole suite should pass unchanged against the current implementation, because no behaviour under test changes.